When many sources are configured at once, for example after loading a large setup, their first checks should not all fire together. Today a large set probably starts in one burst, which floods the network and the machine in a single moment. A few should start immediately and the rest should follow in small, evenly spaced groups. Every source must still have made its first check within one polling interval, so a short interval is never overrun.

As far as I can tell, the engine's setSources starts every source's first poll straight away. Each source then sleeps its interval, so a burst at start becomes a burst on every cycle. I want four sources to start at once and then one group of four every 4 ms. With thousands of sources that fixed step would run past the interval: 6000 sources would need about 1500 groups, nearly 6 seconds, against an interval of 5. So the spacing has to be capped so that the last start comes just inside the interval, at interval × 5999/6000 for that case. A plain fixed step fails the large case. Spreading every start evenly across the whole interval would make small sets wait for no reason. So the rule takes whichever delay is smaller.

The scheduling itself lives in the engine and still needs to be written there. In this test file I add a data-driven test with three rows: four sources, which all start at once; ten, whose last two start at 8 ms; and 6000 at a 5-second interval, which hits the cap. After settle, the sleeps shorter than the interval are the start delays, because the first four already sleep their full interval. The test checks three things: the number of those delays is count minus min(count, 4), the largest equals the expected last delay, and after advancing the clock by that delay every source has fetched exactly once.